The cascade-in-control flags (cascade enabled, cascade active, remote cascade active) are now computed in the 160 ms group. This test fixture's 160 ms slice list doesn't run that computation. As a result, its cascade cases never see those flags set. The fixture should run the cascade flag computation so the cases behave as they do in the real schedule.

This fixture's SetUp runs a hand-picked set of R160 tasks. The comment above it notes that some inputs are given to the scaling block directly. The fixture deliberately leaves out the whole discrete-input task, _R160_TASK_12. That task now bundles BI_MUX_routing, RCLTR_cascade, AUTO_ENBL_halt and AUTO_SEQ_blink. Since CASCADE_ENABLED, CASC_ACTIV and RMTCAS_ACT moved to R160, nothing in this fixture's 160 ms schedule would compute the cascade relay flags any more. Anything downstream that depends on cascade would stay off.

I won't pull in all of _R160_TASK_12, because that would overwrite the discrete-input use flags the cases set themselves. Instead I'll add just the r160::RCLTR_cascade piece. It goes right after _R160_TASK_11 to keep the task order. The sibling cascade fixture does the same, and this file probably needs the RCLTR.cells.h include as that one has; worth a look. The cascade cases here should still pass, with the flags following the SPDC steps after one 160 ms pass.